The site record holds a non-owning pointer to its entry in the tray menu, so the data model carries UI state that the site neither stores nor owns. Sites should keep only their own data, and tray entries should be tracked by whatever builds the tray menu.

Today TKestrunSite keeps a QPointer<QObject> to its tray menu item and exposes it through MenuItem and SetMenuItem. The field is never written to the collection file. Assign deliberately leaves it alone, and SameStoredFields has to mention it as an exclusion. That couples the record to the UI and to QObject lifetimes for no gain in persistence, so I drop the member, the accessor, the setter and the QPointer include. I also reword the comments on Assign and SameStoredFields so that only IsOpen and the placement remain as the unstored or preserved parts. I'm not clearing the pointer in place or keeping it only for tests, because the record shouldn't hold it at all.

Any caller that sets or reads MenuItem, probably in the tray code, still needs a look and has to keep its own mapping from site to entry. In the tests I remove the TrayEntry objects and the MenuItem checks from the default-state, assign and save/load cases. The rest should still pin down that stored fields round-trip, that a loaded record has IsOpen equal to 0, and that Assign preserves WindowRect, WindowState and IsOpen.